A row brought back from a set saved before days were kept has no day. When the set under way is kept for the day and read back, that row should come back exactly as it was, with no day. It must not be dropped, given some day, or shown under another day.

The day's set under way is kept through PlannedSetStore, and each PlannedRelief carries its own day next to the relief and its slot key. The plan can now take in saved rows under the day they were planned for. The old saved set has no day, so a kept set can hold a row whose day is a null QDate. The existing round-trip test only covers rows with real days: Tuesday's own rows and one from Monday. Nothing yet shows what happens to a dayless row. I still need to check how Replace writes the day and how Read parses it back, because a null date can easily become an empty or invalid value that fails to read, or be skipped.

I'll extend the round-trip test rather than add a new one. It should have a fourth row with an empty QDate, kept under Tuesday. Read(Tuesday) must return all four rows unchanged and in order, and Read(Monday) must stay empty. That shows the dayless row belongs to the set it was kept with, not to whatever day it is matched against. If the store mishandles the null, I'll fix the write or read side so a null day is stored and parsed back as a null QDate.